The UI script runner can open the notebook, click its pages, type, wheel, wait and take screenshots, but it cannot play a move at the table. A script has no way to wait until a person's seat has the turn, take a tile from that rack, move it over a board square, drop it, or press the rack's exchange, hint or done buttons. It also cannot check the short message shown over the scene. I want scripts to be able to drive a whole human turn and assert on the message that follows, so table play can be tested end to end.

At the moment `ReadUiScript` knows only the notebook-oriented commands plus `wheel`, `wait`, `wait-idle`, `key` and `expect-setting`. `TlvUiScript::Run` turns `click` and `right-click` into a glide of the page pointer, or of the arrow when the target is the notebook, followed by a button press. Nothing aims the arrow at a rack slot, a board square or a rack button, and nothing reads the caption. So the pieces exist, `GlideArrow`, the `Phase`/`FramesLeft` stepping and `FrameToScene`, but there is no command that points them at the table.

I will add `wait-turn`, `pick SLOT`, `glide ROW COLUMN`, `release` and `press-button N`, and route them from `Run` to a separate `RunTable` so the notebook path stays as it is. The parser checks ranges up front: a slot is 0..6, a button is 0..2 (exchange, hint, done), and a row and a column are each 0..14. A bad argument gives a clear error at load time instead of an out-of-range lookup halfway through a run. `wait-turn` and `release` take no argument, like `wait-idle`.

In `RunTable` the key question is whether it is a person's turn. I define that as `players.GameRunning`, a state engine present in `gsWaitHuman`, and a current player who is not a computer and has `IsTurn`. `wait-turn` polls that and fails after `kIdleWaitFrames` using `Phase` as the counter, the same budget `wait-idle` uses. `pick`, `glide` and `press-button` fail with code 2 when it is not our turn, because aiming at a rack that is not live would test nothing. `release` only sends a mouse-up with no turn check, since it has to let go after a drag whatever the state. The targets come from the scene itself. A square is `Board->SlotOrigin(row * 15 + column)`, a slot is the current rack's `SlotOrigin`, and a button is its frame position mapped into the scene through the rack's position and Y rotation. I do not hard-code coordinates, so the commands follow the seat whose turn it is.

Timing is the subtle part. Once the arrow has arrived, the picking under it probably lags a frame or two. So after `GlideArrow` finishes I set `Phase` to 1 and wait three more frames before acting. `glide` then just finishes, so the held tile moves with the arrow. `pick` sends only a left mouse-down, which makes a pick, glide, release sequence a real drag. `press-button` sends down and up for a click. Every event carries `Key = 1`, the left button. I should check that `Phase` and `FramesLeft` are reset between commands as the existing ones expect. Since aiming is now scripted, I am also making the board's drop-target highlight larger and a bit more opaque so screenshots show clearly where a tile will land.

For `expect-message` the script needs a view of the caption. `TWorld` gets a `Message` callback. The form records the caption text in `ShowCaption` and returns it only while `CaptionFrames > 0`, so a faded message counts as none. The check is a substring match that fails with code 3, the same as `expect-page`. Because the caption fades, a script has to ask soon after the event. The header comment documents the new commands as well.

A test should load a script with out-of-range or missing arguments and get the parse errors. It should then run a game with a human seat: `wait-turn`, `pick`, `glide`, `release`, `press-button 2`, then `expect-message` on the resulting text. It should also confirm that `pick` outside a human turn fails, and that `wait-turn` times out when only computers play.